The adapter test OneSignalPerPropertyAndAnswersLaterOnlyToLivingReceivers is broken into sections by blank lines inside its body. The test's phases should run together with no blank lines between them, so that the test body is formatted the way the project expects.

The test walks through several phases in a single body. It checks the job lookup accessors (job, status, lastRecord). It calls archiveRoots with a living receiver and confirms the answer only arrives after settle(). It calls pruneArchives and checks that a jobBusy failure comes back through Result<void>. Then, in a nested scope, it uses a receiver that goes away. Blank lines sit between these phases. The only wanted change is to delete those separator lines. The statements, comments such as "never inside the model's call", and expectations all stay exactly as they are.

This is purely whitespace, so no assertion or behaviour changes. I will not touch the braces of the inner scope holding the gone receiver. That scope has to stay, because it bounds that QObject's lifetime. I will not add comments in place of the blank lines either, since that would go beyond the request. Other tests in the file may use a similar layout and may still need a look for consistency. The existing expectations keep pinning down the same behaviour: deferred delivery, error propagation, and no answers reaching dead receivers.